A default-constructed display list always takes its preview background from the configuration's "OLV_MENU\COLOR" BACKGROUND entry. It ignores whatever background the running host application reports. A host that draws previews on its own colour, say a dark one, still gets the configuration's grey. The default constructor should ask the current host for its image background colour. With the default host the result should stay the same as today, and the other defaults should still come from the configuration.

Right now CQorGDX's default constructor reads "OLV_MENU\COLOR" and, if readColorEntry succeeds on its BACKGROUND item, copies that colour into m_backColor. The comment there admits the real source is meant to be the host's image background. It only works because the default host happens to read the same configuration entry. Any other host that overrides imageBkColor is silently ignored.

The fix is to set m_backColor from QOR::qorAppPtr()->imageBkColor() through setOleColor, and to drop the direct BACKGROUND read. I won't try to decide between host and config inside the constructor. The host interface already owns that decision, and the default host probably keeps the configuration behaviour. The call goes inside the existing guarded block, so an exception there is handled like a configuration failure. PDSIZE, PDMODE and the colour table stay read from menu exactly as before. The file's header comment should now name the host as the source of the background. I should still check that other constructors, such as the one that builds from a data item, don't need the same change.

The test should pin two things. First, with the default host, a fresh CQorGDX still has acadRGB(250) as its background. Second, after installing a test host through qorAppSet whose imageBkColor returns 0x336699, a new CQorGDX reports exactly that colour while pdModeGet is still 34 from the configuration. The test restores the previous host before asserting so later tests aren't affected. The test host has to implement all the pure virtuals of CQorApp with trivial bodies, and the test file needs the host_app and color headers.